The end-to-end test that leaves the tray program idle for about half a minute and then clicks "Quitter" only covers a box that sends three statuses a second. A box that sends one status and then goes silent leaves the page even quieter, and the web engine is just as likely to release its idle JavaScript context in that case. Nobody checks that quitting from the tray still exits cleanly with code 0 and no sanitizer reports there. The idle-then-quit test should cover both a chatty box and a nearly silent one.

Today `QuitsFromTheTrayCleanlyAfterHalfAMinuteIdle` builds one `Scene` with the box set up. It waits for the tray item and expects the title to become "Halvane — Protégé". It then sleeps 32 seconds, checks that the program is still running and the title is unchanged, clicks "Quitter", and expects exit code 0 with no sanitizer reports. The simulated box's status cadence is fixed at 300 ms inside the `Scene` constructor, where "--status-interval-ms" is hard-coded to "300". So the test only exercises an idle period that is regularly broken by status traffic. The quieter case, where a status arrives once and then nothing, is never run. There the page does even less, and the engine's release of its idle context could interact differently with shutdown.

I want the same scenario run twice, at 300 ms and at 120000 ms. The 120000 ms interval is far longer than the whole wait, so the box effectively sends one status and then nothing. To get this, `Scene` needs a `status_interval` parameter passed through to the simulator's command line. It should default to 300 ms so other tests that construct a scene keep their current behaviour. Looping inside one test, with a `SCOPED_TRACE` naming the interval, keeps the shared setup and assertions in one place. A separate test or a parameterized fixture is an option, but it would mostly repeat the same body.

The title check needs care. With a two-minute interval I can't be sure the "Protégé" title is reached, or that it is still reported after the wait. So I gate both title expectations on a `statuses_flow` flag, true when the interval is under one second. The assertions that matter in both runs stay unconditional: the tray item registers, the program survives 32 seconds idle, "Quitter" yields exit code 0 within 60 seconds, and the log holds no sanitizer reports.

Each iteration creates its own `Scene`, `TrayHost` and program inside the loop body, so the first run is torn down before the second starts. An `ASSERT_*` failing in the first run returns from the whole test and skips the second. That is acceptable, since the failure is reported with its trace. The test's run time roughly doubles, to over a minute of sleeping. The comment above the test should say it now covers both cadences.